Dithered PCM output from the linear encoders is slow on the long calls a player makes. Every sample goes through the clipping test, even when the level has settled and the audio sits well below it. I want dithered encoding of long buffers to be faster, and the output must stay bit-for-bit what the dither model predicts. That has to hold for every depth and byte order, for call lengths that don't divide evenly, when dither state is left behind by a different depth, and when clipping starts partway through a call.

Today the dithered linear encoders handle one sample at a time. Each sample is shaped with its error terms, has noise added, is tested against the clipping level and is written out, and encode_channels keeps the clip figures up to date as it goes. The existing test DitherFollowsTheModelPerChannel checks that output against a software model (matching_models, model_run). It uses short inputs and, as far as I can tell, never reaches a path that handles whole blocks of frames.

The cost sits in that per-sample branch on the level. Once a player has been running for a while, peak_level has settled and almost every sample of ordinary audio is far below it, so the branch almost never fires. It still stops the compiler from turning the loop into vector code. On the linear rounding side I am already splitting calls into runs of ROUND_RUN frames. run_within and run_inside_level check a whole run against the level, and a run that passes is rounded without any clipping. I want the dither path to follow the same plan. A run that stays well inside the level skips the test. A run that comes near the level, and the short run left at the end of a call, go back to the sample-by-sample path, which also keeps the figures. I could try to speed up the per-sample loop directly instead, but the run check costs little and keeps the careful code exactly as it is for the cases that need it.

"Well inside" is where this can go wrong. With dither, the value that gets clipped is not the input. The bounds comment further down the test file says the shaped target moves off the input by under 3 steps, and noise adds to that. So the run test for dither cannot just reuse the rounding test on the raw samples. It probably needs a margin of a few output steps below the level. If the margin is too thin, a sample that should clip gets skipped, the output is wrong and clipped_count comes up short.

The new test, DitherInRunsFollowsTheModel, pins these points down. Each row first runs a "before" encoder, because the linear encoders share dither state across depths. It drives a clipping stretch, probes to recover the model, then plays a loud sine so that error terms from that depth carry into the encoder under test. The before depth must be no deeper than the encoder, since the probe only finds that depth's noise bits. After that, with peak_level set to 0x0E000000, a stereo call of 700 + 333 frames must match the model on both channels. That length is no multiple of 64, so both the fast runs and the tail get used.

A mono call then mixes a quiet sine, a 1.3× full-scale stretch and noise, so clipping begins partway through a call. The output must still match the model and clipped_count must come out above zero. The last case is the edge. Constant input two own-depth steps below full scale, with the level at SAMPLE_MAX, must match the model and must register clips, because noise and error terms push some values past full scale. That case fails if the margin is too small.

The rows cover 8, 16 (both byte orders), 24 and 32 bits, so the fast path has to be right for every layout the encoder specialises. That matters because round_in_runs has its own branch for signed16le on little-endian hosts, and there is SSE2 code behind __SSE2__. I will run the suite on builds with and without SSE2.